Every round of the spreading pass builds a second full copy of the row and then swaps it with the first. On long rows this doubles the memory the row needs. Touching that fresh storage costs more in page faults alone than all the passes themselves. I want the pass to update the row in place, with no second row kept alongside it.

The results must stay exactly the same. Each set position i with i + k < n sets i + k. Bits set during a pass are not spread again in that same pass. Nothing lands past n. The hasChange flag and the "row grew" return value behave as they do now.

Today spreadPass reads zecovi and writes zecovi2. It resizes the destination, fills every word as the source word ORed with the source shifted up by k, and returns whether any landing bit was clear. Callers then std::swap the two rows, so two rows of n bits exist the whole time. A short first loop, an inner fast loop and a tail loop split the work so the bounds checks in the word helper are only paid near the edges. The second row is the cost I want gone: the allocation and first touch of zecovi2 dominate on a long row.

Spreading in place only works if every source word is still as the round found it when it is read. Word i takes bits from words i - q and i - q - 1, where q = wordOf(k). Both are at or below i, so walking from the top word down means the words read are never yet written. When q is 0, word i itself is a source. The landing value is computed before put ORs it in, so that read still sees the old word. A bottom-up walk would re-spread bits set earlier in the same pass, which is exactly the k = 64 case on a 131-bit row. That case must keep bit 128 clear, not set it.

The new shape has three steps. First resize the row's words to min(last + 1, count + q + 1); new words start at zero. Then handle the top word, and if it is the row's last word, mask it with lowBits(bitOf(n - 1) + 1) so nothing lands past n. Then loop down while i > q using the full landing expression, and finish with word q, which only takes words[0] << r because the word below it does not exist. Words below q get nothing and are left alone.

Could the top index ever fall below q? It cannot. With k < n, q is at most the last word index, and count + q is at least q. So the top word is either above q or equal to it, and the i > q test on the cut picks the right landing form. The early exit for k ≥ n or an empty word vector now simply returns false without copying anything. The gained computation still compares against the word before ORing, which is the unmodified source bit there, so the return value keeps its meaning. The inner-loop split goes away. The walk still indexes words directly in the main loop, with no range checks.

Everything around the pass has to drop the second row. That means the zecovi2 global, copyRow (probably only used for it), the <utility> include that served the swap, the std::swap in each runner's round loop, and the reset in the test helper. The tracing runner's comment about zecovi2 needs rewording, since it only explains that both lengths printed are n. The tests that read zecovi2 or checked the source stayed untouched should check zecovi instead. The read test's expectation on zecovi2.n goes.

The tests should pin down several things. A bit set by the pass is not spread again within it, both within one word ("1000", k = 1) and across words with k = 64 on a 131-bit row. The row length is unchanged. Nothing is set past n in the last word. The existing grew/hasChange cases stay as they are. The long-row test past 2^31 and the differential test against the model should then pass without any swap.